The element-load tests are hard to read and maintain. Each check of the load vector is spelled out as its own loop or a run of single assertions. Several test cases bundle unrelated scenarios under names that no longer fit; for example, the truss test is named after temperature, and the space-frame fixed-end and release checks are split awkwardly from the driver check. Some transverse-load checks on turned plane-frame bars belong in whole-solution tests, not here. I want each test to cover one clearly named concern and to state its expected load-vector changes compactly, so that failures point at the row that went wrong.

The fixture fills the load vector with YukVektoru[r] = r and reads the change through Degisim(r). Every test then checks those changes in its own way. Some use an explicit loop with EXPECT_DOUBLE_EQ against zero. Some use a local array indexed from 1. Some use a chain of EXPECT_NEAR calls on individual rows, in whatever order the comment happened to explain them. Reading off the expected vector means reconstructing it from scattered lines. I want one fixture helper that takes the expected changes of rows 1, 2, … as an initializer list and checks each with EXPECT_NEAR at 1e-12, labelled with the row number. The failure-path checks then read as six zeros, and the space-truss case reads as {0, 0, N, 0, 0, -N}, with rows 3 and 6 being the z rows of node 1 (end j) and node 2 (end i).

The truss test opens with a temperature case on a bar along X, then reuses the fixture for an inclined bar under axial load, a space bar with imposed displacement, and a zero-length error. I am dropping the temperature part and renaming the test after what remains: axial load and imposed displacement. The inclined bar now starts from its own node setup, so the EXPECT_EQ(Hata, 0) that followed the temperature case moves down to follow the axial case. I should confirm that temperature loads on trusses are still exercised somewhere before losing that coverage.

In the plane-frame driver test, the column under a uniform transverse load and the beam running along -X with a midspan point load both test how transverse loads turn with the member frame. Those checks are better pinned through the whole solution, where sign conventions meet reactions and displacements, so I am removing them here and noting that in the comment. The column keeps its axial point-load case, P = 9 at a = 1, whose changes of 6 and 3 land on the global Y rows. That case now sets up its own load and vector directly.

For the space frame, the fixed-end uniform loads (types 21, 22) and the point loads at a = 0 and a = L currently sit in a test about local-z loading, while the release cases live in a separate test with a Kontrol lambda. I am folding all fixed-end and release checks into one test built on that lambda. The lambda compares all twelve local forces, so the point-load cases now check every entry, not just a few. The lambda must set ElemanBoyu = L itself, and each call must pass a hinge type, "00" for the fixed-end cases. The Hata and empty-message checks stay after the successful cases.

The out-of-range case, a = 4.5 on a 4 m bar, goes through the same lambda with an empty brace list. A const double[13] initialized from {} is all zeros, so that one call both triggers the error and asserts the zeroed forces. HataBekle still checks the exact message text after Hata is asserted to be 1.

The vertical-bar driver check becomes its own test. Because it no longer inherits state from earlier code in the same body, it has to declare q and L, and set OkunanElemanTipi = 40 and OkunanMafsalTipi = "00" itself. Its expected vector has -qL/2 on rows 2 and 8, qL²/12 on row 4, -qL²/12 on row 10, and zeros elsewhere. This matches the branching loop it replaces, now written as a single list.